The two sunken pen panels at the bottom of the left column of the main window are empty. One should preview the current write pen and the other presets A through E, but nothing fills them, and the comment in the code only says the pen settings fill them. Users cannot see which pen they are drawing with or what the quick presets look like. The panels should show live previews that follow changes to the write pen, the presets, pen colours and widths, and the background, and that still fit after the panels are resized.

Right now BuildLeft makes PnlWrtPen and PnlQuickPen as fixed-height sunken frames and adds them to the bottom layout, with nothing inside. The comment expects the pen settings to fill them, but that never happens, so the panels stay blank. The core's pen module can already draw pen previews into canvases, through PenPreviewsDraw with a TPenPaletteTargets holding one write-pen target and five preset targets. The window just never gives it any canvases to draw into and never shows the result.

Inside each frame I'll put a QLabel: one for the write pen and five in a row for the presets. Each gets its own RasterCanvas, and the canvas image goes onto the label as a pixmap. I'll set the labels' size policy to Ignored in both directions so a pixmap can't push the 26-pixel panels wider or taller. The layout decides the label size, and the canvas follows it, not the other way round. The header needs the label and canvas members, the RasterCanvas include, and <array> and <cstdint>.

The hard question is when to redraw. SyncFromCore runs often. It already sends dirty view rects to PaintBox1 and refreshes the op buttons before its early return on an unchanged revision. Redrawing six canvases and building pixmaps on every pass would be wasteful. Hooking into the revision check instead would miss label resizes and probably some pen edits. So I'll call SyncPenPreviews before that early return and have it build a small fingerprint of everything the previews depend on:
- the write pen, with 0 treated as 0x11,
- preset slots 1 through 5 of the current PVC,
- each of pens 1 through 7 as screenColor XORed with screenWidth shifted into the top byte,
- BackgroundColor(),
- the packed width and height of the write label and of the first preset label.

All preset labels share one layout, so one size stands for all five. The fingerprint goes in a fixed array of 24 words, sized to leave spare room. If it matches seenPens_ I return early. Otherwise I resize any canvas whose size differs, with a floor of 8 pixels so a label not laid out yet never gives a zero-sized canvas. Then I draw and set the pixmaps.

Edge cases. Each pixmap is copied from the wrapped raster, because the QImage only views the canvas memory and the canvas is redrawn in place later. The XOR of colour and width can collide in theory, but a false "unchanged" only delays a preview, and the odds are low. On the first call seenPens_ is all zeros, and the real fingerprint will differ at least in the default write pen, so the first draw always happens.

Another thing has to change too. The previews can be drawn before any pen reset, and a default-constructed g_penSet has no palette, so the colours would come out wrong. The pen set file should start g_penSet from a state seeded with the black-background palette, aux colour, greys and ink, and ApPenSet_Reset should go back to that same state instead of to an empty one.

For tests: changing the write pen, any preset, a pen's colour or width, or the background should change the label pixmaps. Resizing the window so the labels change size should redraw at the new size. Repeated syncs with nothing changed should not call PenPreviewsDraw again. Previews taken before the first reset should already use the correct palette colours.